Some source files have drifted from the project's formatting style. There are stray double blank lines before code inside anonymous namespaces, and some statements are too long to fit on one line. Bring these files back to the usual layout so diffs and reviews stay clean. Behaviour must not change.

This is a layout-only cleanup. In this file, a double blank line separates the `NamenMap` constant from the comment that follows. `SorteerKop` also puts an `if (Index == 1)` and its long `return platform::WithAccessKey(...)` on one line, which runs well past the width the rest of the code keeps to. Several sibling files show the same two faults. They have extra blank lines inside anonymous namespaces, a long conditional return in another `SorteerKop`, and a trailing comment on a long `SetCaption` line. I apply the formatter's conventions: collapse the double blank line to one, and move the `return` onto its own line under the `if`.

I won't add braces or restructure anything. A brace-less `if` with the body on the next line is probably what the formatter produces. No logic moves, so the access-key choice ("lo" for `TaalNummer == 11`, otherwise "la", at position 1) stays identical. Tests need only confirm the code still builds and existing caption tests still pass.